When a take is stopped, a capture block can already be past the recording check and still be on its way into the ring. That block can then land at the start of the next take instead of ending the take it belongs to. A stopped take should end with every block that saw it recording, and the next take should contain none of those samples.

Right now Push loads state_, and if it reads kRecording it writes into ring_ with nothing else guarding the write. StopRecording switches the state to kStopped with a compare-exchange and at once posts the stop to the writer. A Push that passed the check just before the switch can still be inside ring_.Write while the writer flushes and closes. Its samples then sit in the ring for the next StartRecording. I will count Push calls in with a seq_cst increment, read the state a second time, and count them out after the store. StopRecording spins with a yield until the count reaches zero, and only then posts. The order matters: if Push counts in and then reads state with seq_cst, and the stop sets the state and then reads the count, any block the stop does not wait for is one that sees the stop and drops itself. This adds no lock on the capture thread. The wait is bounded by a single ring write.

To make the race testable I am splitting the store out into a virtual StoreBlock. A subclass can then hold a block at exactly that point. The test holds one block in place, calls stop, and checks two things while it is held: StopRecording has not returned, and nothing has been flushed. After the block is released, the first take has to end with that block and the second take must contain only its own samples. The header comment about threads needs updating too.